Quarter turns and stretches build their output surface in a new size. They use the clearing path, even though they write every pixel. That wastes a full clearing pass on large images. Allocating a differently sized surface with the same format should be possible without that cost.

Today the model-only createForOverwrite copies the model's header, masks and palette into build with clearing off. It keeps flags and takes care of the row padding itself. The catch is that it always takes the model's width and height. Callers such as transposed, which swaps width and height, and stretchInto, which uses an arbitrary size, therefore fall back to createLike. createLike clears memory that the caller then overwrites anyway. I'll add an overload that takes width and height, copies the header, and patches those two fields before build. The existing one forwards to it, so there is one path and the padding logic stays shared. Making callers resize afterwards would be clumsier.

Stretch below 8 bits still needs createLike, because a byte can hold unused bits. A test should use dirty reused memory with an odd width, say 1501 at 24 bits. It should check the size, the depth, bytesPerRow of 4504, and a zero padding byte on every row.